Importing a PHYLIP or NEXUS alignment writes an rdf file, but the window that opens it afterwards cannot tell whether the alignment was protein. It reads everything with the nucleotide states. An amino-acid alignment is then misread: N counts as a missing state instead of asparagine, and the amino-acid letters go unrecognised. The import should report whether it found an amino-acid alignment so the windows read it with amino-acid states. Files that are not imported, such as rdf files, should open untouched, and a failed import should still open nothing.

Today `ImportedRdfName` picks an importer from the last three letters of the chosen name: TOR, YCH, PHY or NEX. Any other name is returned as it is. After a successful import it swaps the extension to rdf. The importers return only a bool, so the caller learns the new file name and nothing else. Whatever the sequences contained, the windows read the result as nucleotide data. Even the real-data test has to work around this. It reads the amino-acid rdf with `AminoAcidAllowed` plus a '?', because '?' is not among the amino-acid states.

The fix is to have the import itself say what it saw. I am adding `ImportDataFile`, which does the same extension dispatch. It returns an optional `TImportedFile` that holds the rdf name and an `AminoAcids` flag. `ImportPhylipFile` and `ImportNexusFile` take an optional out-pointer that they pass on to `WriteSequences`. `WriteSequences` sets the flag before any of its checks, because it already holds every taxon. The old two-argument `ImportedRdfName` stays for callers that don't care. A new overload fills in the flag from the same result. TOR and YCH imports always report false. Any other extension comes back unchanged with the flag off, and nothing is written.

I could ask the user which kind of alignment it is, or rely on an extension or a NEXUS datatype line. Deciding from the residue letters works the same way for PHYLIP and NEXUS and needs no dialog. An alignment counts as amino acid if any taxon holds a letter that is not a nucleotide code. I use the set EFILPQUXZ, compared in upper case so lower-case files such as 'q' for glutamine are caught. Only the first `characters` columns of each taxon are checked. Gaps and '?' are not in the set, so they never change the answer. One edge case stays: a protein alignment made only of letters that are also nucleotide codes reads as DNA. I accept that here.

The reader also has to handle amino-acid '?' properly, and the other test file covers that: '?' becomes X and N stays N, with no "contains N" message. Because of that, the real-data test no longer needs the extra "?". It should pass plain `AminoAcidAllowed`, which also checks that the reader accepts '?' on its own. The windows that call `ImportedRdfName` still need a look. Each should use the flag to pick `AminoAcidAllowed`/`AminoAcidAmbiguous` instead of the nucleotide states.

The tests should pin down three things. First, detection on the shared data: the ovomucoid protein files in PHYLIP and NEXUS give true. The woodmouse, dolphin, H1N1, binary Indo-European and Y-STR files give false, and `RdfName` is the input path with an .rdf extension. Second, small written alignments: plain DNA, DNA with '-' and '?', a protein PHYLIP, a lower-case file with one 'q', and a protein and a DNA NEXUS. Each should have the right flag and an rdf that exists. Third, rdf, ami, an upper-case RMF and a txt come back under their own names with the flag off. The directory then holds exactly those four files, which proves nothing was written.

Finally, a failure must still give nothing: an empty .phy must yield an empty optional, as the old bool path did. The dialogs are scripted during all of this so that any messages the importers show do not block the run.